The small colour strip under the font-colour toolbar button is supposed to show the colour of the current cell. It does not reliably show that colour on screen. When a user clicks a red cell, or picks a colour in Select Color, or pastes a coloured cell, the strip should change to that colour. When the user moves to a plain cell, it should go back to black. Without this the indicator misleads people about what colour a cell has.

Picture1 is a thin QFrame that is a child of cmdFontColor. buildToolBar gives it a colour through setBackground. The frame sits on top of the tool button, though, and it probably inherits the button's background role. So the colour that actually gets painted comes from the button palette entry, not the Window entry that setBackground probably sets. The model value may well be right while the pixels stay the button's colour. A related fix might be needed where the indicator is updated after a click, a dialog choice or a paste, but the root cause I can point to is the background role. Setting Picture1->setBackgroundRole(QPalette::Window) makes the frame paint its own colour. That is a smaller fix than reworking setBackground, which other widgets probably share.

The test has to check what is drawn, not what is stored. So it grabs Picture1, converts it to an image, and samples the centre pixel through fromQColor, which means the test file needs grid/qtcolour.h. It should cover a cell coloured 0x000000FF and then a plain cell, which must show 0. It should cover the colour applied when clicking the selected swatch in the colour dialog and then Command3, which the test expects to be 0x00131313. It should also cover copying the coloured cell and pasting it into another cell, which must then show the pasted colour. At the end the test resets lblChangeStatus, as the neighbouring tests do.